All of the application's classes live in the global namespace, and every header is included by bare file name. That only works because the build puts every source folder on the include path. It also leaves names like DataListModel, Sequence or ScratchListModel open to clashing with Qt or any other library. I want the code moved into one project namespace, vantrel, with includes written relative to the source root, such as app/datalist/… and datalist/…. Translation contexts must match the class names that Qt sees after the move, so that strings are still found. Formatting should follow the current line-length style.

Today this dialog's file includes its own header and its neighbours as "AddSequenceDialog.h", "AddCodeDialog.h", "Prompts.h", "Sequence.h" and "WaitCursor.h". Nothing in those names says where each header lives. The local ScratchListModel class, the anonymous-namespace helpers makeEdit and caption, and all AddSequenceDialog members are defined at global scope. The other files that change with this one are the controller, the model and the main window. They have the same shape, so this is a project-wide move and not a fix local to the dialog.

The move has two mechanical halves. First, every include becomes a path from the source root: the dialog, AddCodeDialog and WaitCursor go under app/datalist, Prompts under app, and Sequence under datalist. I sort the includes alphabetically by their new path. Second, everything after the includes is wrapped in namespace vantrel. That covers ScratchListModel, the anonymous namespace and every member definition, and it closes after addToDataList with a commented closing brace. The anonymous namespace now sits inside vantrel, which still gives its helpers internal linkage. The header has to declare AddSequenceDialog inside the same namespace, or these definitions will not match it. I still need to check that the header is updated and that the callers, such as the controller, see the class through the namespace.

The subtle part is translation. QCoreApplication::translate takes a context string. For a Q_OBJECT class, tr() uses the fully qualified class name, which becomes "vantrel::AddSequenceDialog" once the class is in the namespace. If I left the hand-written context as plain "AddSequenceDialog", the "Code" header text and the "Add Sequence" caption would land in a different context from the dialog's own tr() strings. Whether they would still be translated depends on how the .ts files are regenerated. So I change both contexts to "vantrel::AddSequenceDialog", the same way DataListModel and DataListController do. Existing translation files will probably need lupdate run so the old contexts are migrated, which is worth a look.

I also apply the narrower line length while I'm in the file. The one-line rowCount, setCharset and codes bodies get split onto separate lines, the long loop over buttons in setButtonsEnabled is wrapped, and the continuation of setEditTriggers is realigned. None of this changes behaviour. The alternative would be a using-directive or leaving the helpers global, but that does nothing about name clashes, so I wrap the whole file instead.

For testing, the build itself pins most of this down: the includes must resolve with only the source root on the path, and the linker must match vantrel::AddSequenceDialog. A small test should construct the dialog and check that the header of the list model reads "Code" and that the window title is "Add Sequence" under a loaded translator. It should also confirm that codes() still returns what was typed into the scratch list.